The asset generator only draws card images and round sounds, so there is no application icon to install with the game. Desktop menus and launchers then show a generic icon. The generator should also be able to draw the application icon into an icon theme folder under a given icon name. Running it with just an output folder must keep working as it does today.

Today main accepts exactly one argument, the output folder, and rejects anything else with a usage message. It calls writeCards and writeSounds on that folder and fails with exit code 1 if either returns false. To support an icon I want an optional mode where the first argument stays the asset folder and is followed by "--icons", an icon folder and an icon name, so five arguments in all, counting the program. I am keeping the form rigid, accepting either exactly two arguments or exactly five with "--icons" in third place, and not writing a general option parser, because the build probably calls this tool in one or two fixed ways. The icon folder is kept separate from the asset root because icon themes live under a different install prefix than gazo/ and wave/.

The icon drawing lives in a new writeIcons(QDir, name) next to writeCards in the assets code. That still needs writing, and the build rules probably need to pass the new arguments. Without the flag the icon step counts as a success, so the old call behaves as before. A failed icon write joins the same error path and exit code. A test should check that both argument forms are accepted, that any other argument count gets the usage message and exit code 2, and that a failed icon write gives exit code 1.